The test and benchmark code reaches the player's windows through the program-wide window registry, with `Forms::Get`, `Forms::IsLoaded` and `Forms::UnloadAllWithoutHandlers`. Window access is moving away from that global registry, and `MainModule::Main` is meant to take the set of windows it works with. The list-view benchmark, along with the other suites, should open, query and unload windows through the shared test fixture for player windows. That keeps the benchmark compiling and measuring the same thing once the registry is no longer the way in. Its figures and its cleanup between runs should stay the same.

The benchmark works the registry directly. `DiscardView` checks `Forms::IsLoaded<frmList>()` and deletes that window so the next opening loads the view afresh. The player and the list view are fetched with `Forms::Get`, and teardown calls `Forms::UnloadAllWithoutHandlers` before flushing deferred deletes and resetting the music variables. The search, end-to-end and stress suites follow the same pattern, and the stress session now passes `test::Windows()` into `MainModule::Main`. So the windows the tests observe have to be the same set the program code was handed. If the benchmark kept using the global, it would probably read a different set, or one that no longer exists.

I'll include the fixture header and swap each call for its counterpart: `test::Slot<T>().IsLoaded()`, `test::Slot<T>().Get()` and `test::UnloadAllWindows()`. I could keep a thin shim named after the old calls, but that would hide which windows the tests are reading. One fixture used the same way in every suite is clearer. Nothing else changes. `Get` still loads the window on first use, and `DiscardView` still deletes the loaded list view and clears `bListWindowOpen`.

One case needs care. After `delete` on the list view, the slot must report it as not loaded, or the next `openView` would reuse a dangling pointer. I should check how the fixture's slot notices that destruction. The old code depended on the registry noticing, so the new slot has to do the same. Teardown order also stays put: unload first, then `sendPostedEvents` for `DeferredDelete`, so later tests start clean. The benchmark has no assertions, so the search and end-to-end tests are what should pin this down. Done unloads only the search window, and each pass of the letter-case loop reopens cleanly after `UnloadAllWindows`.